Replaying input scripts has several problems. Long recordings take hundreds of megabytes and get slower the longer they are, because every frame looks at every line of the script. Passing `--input /dev/zero` reads until memory runs out. Giving the same file to `--record` and `--input` overwrites the script being played. A campaign replay can drift from the recorded run, because the saved key bindings it reads may have changed since. The header's replay hint also leaves out `--boss`. Replays should be cheap, bounded in size and faithful to the recorded run, and bad option combinations should be refused.

Today `Script` is a vector of `ScriptRange`. Each range keeps one byte per key plus the pad bits, and `RunnerFrameStart` loops over every range on every frame, ORing in those that cover `RunnerFrame`. A recording writes roughly one line per change of input. So a long session yields a great many ranges. Memory grows with the line count, and replay cost is the line count times the frame count. The same loop also works out `usesPad` on every frame, although it only depends on the whole script.

I will store the script as steps instead: a frame number and the key set held from that frame until the next step. A key set is a bitset of four 64-bit words for keyboard keys plus one word for the pad, which keeps a step small. To build the steps I sweep over edges: +1 where a range starts, and -1 on the frame after its last. I count how many ranges hold each bit, and I emit a step only when the union actually changes. This keeps the current meaning, where overlapping ranges hold the union of their keys and lines may come in any order. A range ending at `INT64_MAX` gets no end edge, so there is no overflow.

For lookup I keep a cursor. Replay moves forward one frame at a time, so advancing the cursor is amortised constant. If a caller goes back to an earlier frame, I fall back to `upper_bound` over the steps. A frame before the first step holds nothing. `ScriptUsesPad` is worked out once during parsing and reset by `ClearRunnerScript`, together with the cursor and the bindings flag.

For reading the file, `ReadWholeFile` gains a limit of 16 MB. The loop stops once the text exceeds the limit and reports `EFBIG`. The command line prints "longer than 16 MB" for that case rather than strerror's text. Reading in larger chunks is a minor gain. The limit stops `/dev/zero` and other endless sources.

The campaign reads saved key bindings, and a run may change them, so a replay can start with different bindings than the recording did. When recording a campaign, the header will carry the starting bindings as a `# bindings ` line, built with `StartingBindings` and `FormatBindingWords`. The parser has to recognise that line before it strips `#` comments. It rejects the line if it appears twice or if `ReadBindingWords` refuses it. After parsing, a campaign run whose script carries bindings calls `UseReplayBindings` so the file is neither read nor written. The replay hint now gets its route from the options: `--boss N`, or `--campaign`, or nothing.

Recording over the input file is caught with `stat` on both paths. If the device and inode match and the input is a regular file, the game exits with code 2. Comparing inodes rather than path strings also catches a symlink to the same file. The check only fires when both paths exist, and it runs before `OpenRecord` truncates anything.

Tests should pin down the keys on chosen frames for overlapping and out-of-order ranges, including pad bits, a range ending at the maximum frame, and jumps back to earlier frames. They should also cover the new command-line errors, for `/dev/zero` and for the same file given directly or through a symlink, and check that the played script is left intact afterwards.